The unit test suite carries several heavyweight cases: a 20×20 determinant check, an order-twenty inverse, a 300-trial random adjugate/inverse comparison against an oracle, and a 20,000-iteration Int128 cross-check. These slow down the everyday run. The wanted outcome is a lighter, faster everyday suite that keeps the remaining table-driven coverage intact.

The determinant test file has a TwentyByTwenty case. It builds a matrix with 1 on and above the diagonal and 2 below, presses it with logging on, and checks three things: the box reads -1, the log contains the step for row 19, and the log ends with the final row and the value line. In the inverse tests, OrderTwenty feeds the min(i, j) matrix and checks the tridiagonal inverse. AdjugateAndInverseOnEveryRank runs 300 random trials through the oracle. Int128 AgreesWithTheNativeType loops 20,000 times. I am dropping all four from the regular suite. The division-road test and the table cases still cover the arithmetic and the refusal paths.

After that, the includes for numeric and random in the determinant file are no longer used, and random, oracle.h and result_text.h in the inverse file are probably unused too. I should check for other users before removing each one. The Int128 file may still need its random include for the division test. Separately, I am giving PressRow's log member a default empty value, so rows that write no log can leave that field off.